The list of devices that --demo starts lives only inside the simulator program's option handling, even though it is meant to cover every model. I want it available from the models code, so tests and other tools can use the same list and --demo still behaves as today.

Today the demo set is a constexpr array of C strings, kDemoDevices, in the simulator's main file. The --demo option handler loops over it and feeds each entry to ParseDeviceSpec. Its comment says it holds one device per page, "the models of Models.cpp". So it belongs with ApplyModel and ModelNames in the hartsim namespace, but nothing outside the program can reach it. I'll give it a declared function in the models header next to ModelNames. The function returns a reference to a function-local static vector of std::string. That avoids exposing an array through the header and gives a single, lazily built copy. The --demo loop then iterates std::string, so I need to check that ParseDeviceSpec takes that type as it takes the const char* today. The entries stay exactly as they are, including F962 with no tag.

A test should check several things. Every demo spec should parse. Every model it names should be accepted by ApplyModel. Poll addresses and ids should be unique. Ideally every model from ModelNames should appear at least once, which is what the comment promises.